DOS-style name lookup mixes up folders and files whose names differ only in letter case. A folder "PROG.KAV" next to the file "prog.kav" makes "PROG.KAV" fail to open. A file "sub" next to a folder "SUB" stops "sub/prog.kav" from being found. When no variant matches exactly, byte order decides, so "prog.KAV" (a stem plus an added extension) lands on "PROG.KAV" rather than "prog.kav". Writing output can reuse or delete some other-case file that dos_find happened to pick. Folders should match only folders and files only files. The typed case should decide among variants, and an output should replace its case twin only when that twin is the only one.

Today `match_in_dir` takes the part as typed whenever `stat` finds anything at that path, of any kind. Otherwise it collects every entry that matches under `strcasecmp` and returns the smallest in byte order. `resolve_dirs` and `dos_find` use it for every part the same way, and `dos_exists` checks only afterwards that the result is a regular file. So in "v/PROG.KAV" the folder wins as the exact match, and the file "prog.kav" beside it is never considered. In "u/sub/prog.kav" the exact-match test accepts the plain file "sub" as the folder part, and the walk then fails inside it. Byte order also prefers upper case, so "prog.KAV" picks "PROG.KAV" even though the typed stem is lower case.

The fix is to tell each lookup what kind it needs: a folder for every part but the last, a regular file for the last. The exact-match test and the scan both check that kind, so an entry of the wrong kind never matches, not even as the name as typed. "." and ".." count only as folders. I could keep the old code and filter by kind after choosing, but by then the choice has already hidden the right entry, so the kind check has to happen inside the choice.

Among several entries of the right kind, byte order is repeatable but takes no account of what was typed. I want a rule that respects the typed case from the left: at the first position where two candidates differ, the one that has the letter as typed wins. For "prog.KAV" both "prog.kav" and "PROG.KAV" are files, and they first differ at the 'p', which "prog.kav" has as typed. Both candidates match the typed name ignoring case, so they have the same length, and if they never differ they are one name. That leaves byte order only as a harmless fallback. For "Prog.Kav" the rule still gives "PROG.KAV", so that test keeps its result and only its comment needs new wording.

`dos_upper_name` calls `match_in_dir` twice per part and has to pass the same kind that `dos_find` would use, or the round trip through the upper-cased name finds something else. The last part, ignoring trailing separators, is a file, and any earlier part is a folder. `dos_exists` then reduces to whether `dos_find` finds anything, since only regular files can be found.

Output needs its own rule. `dos_create_path` reused whatever `dos_find` returned, and `OutputFile` also remembered an other-case file and unlinked it after commit, which could remove a file that only happened to win the choice. Now, if anything exists under the name as typed, that path is used, and `OutputFile::start` still refuses folders and devices. Otherwise, if exactly one file or link differs from it only in case, that twin is the file written, as on DOS. With two or more twins, none is more the file meant than the others, so the name as typed is created beside them. I drop `dos_create_path`, send `dos_fopen` write modes to `dos_output_path`, and remove `other_case_` from `OutputFile`. While there, `open` and `start` should set `errno` on their early failures. The caller's `same_file` check becomes a check of whether the output path is equivalent to the input found, since that is the real question.

Tests should cover a folder "PROG.KAV" beside the file "prog.kav", a file "sub" beside a folder "SUB", and "prog.KAV" against "PROG.KAV". They should also check `dos_exists`, `dos_upper_name` and the upper-name round trip for each case, and check that the output path goes to the single twin but not to one of several.